The install-folder dialog misbehaves in two cases. Pressing Cancel while an OK press is still being handled (its waits and questions keep dispatching messages) ends the dialog, but the OK work can go on asking, deleting and creating anyway. A Browse command that arrives when the folder picker could not be bound probably calls through null function pointers. Cancel should stop any pending work cleanly, and Browse without a picker should do nothing.

Right now the dialog's IDCANCEL branch calls EndDialog with IDS_NOT_INSTALLED directly. acceptDestination can be mid-run at that point, because its waits and message boxes pump messages, so that Cancel is dispatched inside it. The dialog ends, but acceptDestination doesn't know, and it keeps asking about the 16-bit copy, deleting and creating. The cancel logic belongs with the press handling, so I'm routing IDCANCEL to cancelDestination in the accept module. There it can mark the running press as cancelled. Once the dialog is locked (Cancel disabled from the shell-extension wait on), it leaves the dialog alone. Each dispatching step in acceptDestination then checks that mark. Calling EndDialog in this file would keep the same gap open.

For Browse, the button is removed when the picker can't be bound, but a WM_COMMAND can still be sent. browseForInstallFolder calls getMallocFn without checking it, so it has to return early when any of the three pointers is null. The test sends IDC_BROWSE with the pointers cleared and expects the field to keep its text. Cancel and the close box still end the modal run with 1006.